Pressing Enter in the add/edit entry form should confirm the entry just like the confirm button does, and only when confirming is actually possible. Today Enter can trigger a confirm even while a save is already running, which risks duplicate or conflicting saves.

Right now showBody wires EntryForm::submitted straight to AddEditPage::onConfirmPressed. That path ignores the state of the confirm_ button, so pressing Enter calls onConfirmPressed even while a save is running. The button is the natural place that reflects whether confirming is allowed. If the Enter key in the last one-line field is tied to the button, Enter behaves exactly like a click and respects its enabled state. I would rather do that than add a "saving" guard inside onConfirmPressed or the form, because then there would be two sources of truth.

So I ask the form for its submit field, the last QLineEdit. I link it to confirm_ with a shared helper from the keyboard focus component, which also means including components/keyboard_focus.h. If the form has no such field, nothing gets linked. It still needs a look whether other code relies on EntryForm::submitted. A test should check two things: Enter in the last field triggers confirm when the button is enabled, and it does nothing while the button is disabled during a save.